When a template is filled with careless values (names and notes of a thousand words), the filled fields are kept within the sheet and clear of the footer, but a long value can still run into its neighbours. A name can spread over the other plane's column, or its lines can fall onto the rows below it. Each left-aligned field should stay within its own cell, so the printed page stays legible.

UpdateCADText already wraps a filled value within the room to the text margin, caps it at a number of lines, and keeps it above the footer margin. Nothing stops it from running across the next text on its row or down over the next text in its column. I will bound each left-aligned field by a cell. Its width runs to the next text on the same row, kept a text height short of it. Its line count is whatever fits above the nearest text below that falls within that width, and it always gets at least one line. I take these bounds from where the template's texts stand before they are filled, sorted top first, and I look only at a limited number of them near the field. That keeps a template with thousands of texts cheap, and a field far down such a list is kept within the sheet alone. I also update the header comment.

The CarelessValues test should pin down that no two words in the PDF overlap. Because pdftotext's boxes run from ascent to descent, lines 1.5 heights apart touch slightly. So I count two words as meeting only when they overlap horizontally by more than 0.5 and vertically by more than a third of the smaller height. I need <algorithm> for min and max.